The About window still shows placeholder text: "App Description" where it should say what the program is, and "Warning: ..." where it should state the terms of use. Both labels should carry real wording, so a user opening Help > About learns what Velmora is for and under what licence it is used.

Right now AboutDialog builds its description and disclaimer labels from literal placeholders. The HelpAboutTest compares the dialog's texts against those same placeholders, so it would pass even if nothing real were ever written. I'll put the wording into two named constants in the dialog's source and declare them extern in the header. The labels and the test can then read from the same place, and the test won't break every time the wording changes. The licence text includes a copyright sign, so the labels build their strings with QString::fromUtf8. The labels already word-wrap inside fixed boxes. The longer text probably still fits, but it's worth a glance at the running dialog.

In the test, the expected list will use the constants in place of the placeholders. Comparing against the constants alone would still pass if someone set them back to filler. So the test also checks content: the description has to mention "bed-of-nails", and the licence text has to contain "licence". That confirms each label says what it is meant to say, not just whatever the constant holds.